Two end-to-end test files each keep their own private helper for measuring label text in the setup program's fonts. The copies have drifted apart: one knows line height, label size and custom fonts, the other only widths, and they differ in small details such as font pitch flags and how empty lines are measured. Checks on where labels sit and how wide they are should all measure text the same way, through one shared piece of test support, so that a fix or font change applies everywhere and the two suites cannot quietly disagree about what the program's text measures.

Right now the page-layout test carries a class called LabelFont that builds a compatible DC, creates a font from a face, pixel height, bold and italic flags with RUSSIAN_CHARSET, and selects it. It exposes a public line_height taken from tmHeight, a Width that returns 0 for an empty line and otherwise calls GetTextExtentPoint32W, and a LabelSize that splits the text on '\r' through a free Lines helper and returns the widest line by the line count times the line height. The other suite has its own LabelFont, fixed to MS Sans Serif at 11 pixels, with DEFAULT_PITCH alone rather than DEFAULT_PITCH | FF_DONTCARE, no line height, a Width that measures even empty strings, and a Widest that walks the '\r' separators by hand.

That is the real problem: two hand-rolled copies of one idea that have already drifted. Both claim to measure in the labels' font as the program uses it, yet they do not build quite the same font, and only one of them can report a label's height. Any future correction, whether to the charset, the pitch flags or the line-splitting rule, would have to be made twice and could easily be missed in one place. I want one measuring type in the shared e2e support, used by both files, with everything either of them needs: a default that is the labels' usual font, a way to ask for another font, Width, Widest, LabelSize and the line height.

For the non-default font I am choosing a small description value rather than keeping the four positional constructor arguments. The only caller that needs one is the backdrop title, Times New Roman at 64 pixels, bold and italic, and four bare arguments with two booleans in a row are easy to get wrong. So this file gains a TitleFont function that fills in an e2e::FontLike with those fields, and the title check becomes e2e::TextMeasure(TitleFont()).LabelSize(name). The line height becomes an accessor, line_height(), so the assertion that MS Sans Serif at 11 pixels gives 13 keeps its meaning but reads through the shared type. ShortenedTo's parameter switches to const e2e::TextMeasure&, and the local Lines helper goes away with the class.

Edge cases matter because both old copies split lines the same way and the shared one has to keep that. Text with no '\r' is a single line; a trailing '\r' adds an empty final line that counts toward the height but not the width; an empty string is one empty line of width 0. The empty-line width is where the copies differed, one short-circuiting to 0 and one calling the API, so the shared Width should return 0 for an empty line explicitly rather than relying on what the API reports. The font's charset and pitch flags have to be settled once; I will probably keep RUSSIAN_CHARSET, since the Russian texts are drawn with their glyphs, and whichever pitch flags the shared type uses should still give 13 for the default font.

In the other suite, the confirmation-message box, the browse test's font and the welcome-page check all switch to e2e::TextMeasure with the default font, and that file's private class goes. The shared type's header and its build registration still need a look, as does whether anything else in the project leaned on either LabelFont.

The tests that guard this are mostly the existing ones: the ASSERT that the default font's line height is 13, the title's placement equal to a box at 32, 16 sized by the title font's LabelSize, the confirmation's message box whose width is the widest line and whose height is 11 times 13, and the shortened folder path that must fit the label's limit. If the shared measure disagreed with either old copy, one of those would move.